On screens scaled above 100%, the main window, the "about" prompt window and their controls still use the fixed 96-dpi design sizes. Text, padding, the window size, the toolbar, the status pane and the progress bar come out small or cramped on high-dpi displays. Dragging a window to a monitor with a different scale does not adjust it either. Every window should follow its screen's scale and re-layout when it moves to another one.

Right now the port status pane's Paint selects the default WindowFont() and places its caption a fixed 4 pixels from the left. Nothing in the pane knows about the window's dpi. The font and the offset both come from the 96-dpi design, so on a scaled screen the text is too small and sits too close to the frame. The progress bar paints the same way. The forms lay themselves out from the unscaled design constants, and there is no handler for WM_DPICHANGED.

I want the pane to hold a dpi_ value that the owning form pushes down through SetDpi. Paint will then use WindowFont(dpi_) and Scaled(4, dpi_). SetDpi invalidates the pane so the next paint uses the new figures. I prefer this to having each control query its own window dpi on every paint, because the form already works out the dpi once for its whole layout. The form sends it in ApplyDpi, both at creation and on WM_DPICHANGED, together with the new positions, fonts and balloon-tip rects. dpi_ probably needs a 96 default in the header, so the pane paints correctly before the form sets it. The layout test should expect every figure scaled with MulDiv by the window's dpi rather than the fixed 96-dpi numbers.